When the computer's clock is set back, stored samples come back in the wrong order. Samples recorded before the change and samples recorded after it over the same times get mixed together when they are read. Trend views and CSV exports then show a tangled series. Reading a series should return its samples in the order they were recorded, so that a second pass over the same times follows the first.

Right now RecordReader::samples selects packed rows from chunks ordered by t0, and then rows from recent ordered by t. Suppose the wall clock is set back. The later rows then carry timestamps that overlap or come before the earlier ones, and sorting on time interleaves the two passes. The fix I want is to order by insertion instead: id for chunks and rowid for recent. Both keep growing as rows are written, so write order holds even when the times do not. The t0 window filter stays as it is, since a packed row still starts at most 65535 s before its last sample. Once the sort on t0 is gone, SQLite might pick a plan that scans in id order and ignores the series index. I'm adding INDEXED BY chunks_by_series so it keeps using that index. I still need to check that this index really exists under that name in the store's schema, because otherwise the query fails to prepare.

Consumers now have to accept time going backwards. The CSV merger has already been changed for this: it counts a pass each time t does not increase. A test should write samples, move the injected wall clock back, and write more over the same times. It should then check that samples returns the first pass in full before the second, for both packed chunks and recent rows.